A plain-text input is still loaded in full and then read a second time by the write stage. Word-processor documents are already read only once, with their pages written beside the output as the text comes in. Plain text should work the same way. The fault test for an input that another process changes mid-run assumes the old behaviour: it expects the write stage's failure message for a plain text. It should expect a load failure for plain text. It should also still cover an input that the write stage reads again, such as RTF. In every case the old output must stay intact, with no stray file left behind.

Today the load sequence keeps only DOCX, ODT and flat ODT unread. A plain-text file goes through `LoadFile`, and its pages are produced later by a second reading in the write stage. That is why `InputChangedDuringTheWriteFailsTheWrite` stops the child in the middle of writing `b.brl`, changes `a.txt` in each of its ways (one of them only touches the times through `utimensat`), resumes it, and expects `CreateFailed("b.brl")`. Once plain text is kept like a document, its single reading is the load and the write at once. The stop in the middle of the write then lands inside the load stage. The changed input is noticed there and reported as a load failure.

So the test's expectation for `a.txt` has to become `LoadFailed("a.txt")`. I don't want to lose the coverage of the second-reading path, though. The write stage still rereads some inputs, and a change between the two readings must still fail the write and not be quietly accepted. By design, RTF is loaded as far as its first text and then read again by the write stage. I still need to confirm that keeping an RTF file actually behaves that way in the input code. If it does, RTF is the natural second subject.

I could write a second, near-identical test for RTF. Instead I'll turn the test into a table of inputs, each with its file name, its content and the failure lines it expects, and run every change case against every input. That keeps the retry loop, the stop in the middle of the write and the checks in one place. `SCOPED_TRACE` combines the input name and the case name so a failure says which pair broke. The test gets a name that no longer claims the write is what fails. The header comment should say which stage fails for which kind of input.

The RTF content should produce much the same pages as the plain text, so the stop has a write long enough to catch. I'll build it from the lines of `LongText()`, split with `SplitCrLf`, each followed by `\par` and CRLF, inside a minimal `{\rtf1\ansi ` header and a closing brace. The reader hands paragraphs on as they end, so output starts flowing early. `CompleteOutput` must be computed per input, because the RTF pages need not match the text pages byte for byte. `StopWhileWriting` compares against that complete output.

Several things stay as they are for each pair. The run must exit cleanly, not by a signal. Its last four lines must match the input's failure. `ExpectOldOutput` must hold. The directory must hold exactly the input file and `b.brl`, now named from the input, so a half-written file beside the output that was never removed shows up as a failure. `EXPECT_TRUE(caught)` moves inside the input loop so each pair must be caught at least once within `kTries`. Otherwise a test that never catches the run would pass silently.

Elsewhere, the load functions generalise from documents to any kept input, and `ProcessFiles` checks `Kept()`. The sequence tests should cover a NUL and malformed UTF-8 that appear only after a megabyte of pages has gone out. That is more pages than the writer holds before writing, so the failure comes after bytes have reached the file beside the output. The load error must still leave the old output and no extra file.